The result window's File menu only offers Save (which writes the two Kua numbers), Back and Exit. There is no way to print the reading or keep it as a readable document. Users want File > Print... (Ctrl+P) and File > Export as PDF..., so they can hand someone the full compatibility reading on paper or as a PDF. The menu order should stay predictable.

Today the File menu's Save entry, mnuPrint, is wired to save(), which writes only the two Kua numbers. Despite its name, nothing prints, and there is no document form of the reading. I'm adding two actions to the form, mnuPrintReading (text "&Print...", shortcut Ctrl+P) and mnuExportPdf ("&Export as PDF..."). They sit after Save and before Back, the separator and Exit. Both build the same page from the reading and today's date from the desktop. Print hands that page to the desktop's print call. Export follows save(): it asks for a path with a PDF filter, a "pdf" default suffix and overwrite confirmation. It returns silently on cancel, reports a failure starting "Could Not Export The File.", and a partly written file never replaces a good one.

In this test file I pin down the File menu as the user sees it. The test walks mnuFile's actions and records each one's object name, text and shortcut, with separators shown as "-". Comparing the whole list catches a missing entry, a wrong order or a lost Ctrl+P. Save keeps an empty shortcut, so that string ends in a trailing space. The save-command tests need to cover the export path too.